While a desk on PostgreSQL waits for a COMMIT's answer, or waits for the server while it settles a COMMIT whose answer was lost, the event loop keeps running. If an event calls open() on that same desk during the wait, it has to be refused as busy before anything goes to the server. The waiting code must then carry on with its original connection, which stays open under the same name, so the commit or settlement finishes as it would have. Otherwise a window reacting to an event could swap the desk's connection out from under a pending COMMIT and lose track of whether the data was stored.

Today a desk on PostgreSQL runs events while it waits. That happens in two places: when Transaction::commit waits for the COMMIT's answer, and when settleCommit tries to reach the server to find out whether a lost COMMIT took effect. Code that runs in those events, like a window that connects before it reads, can call Database::open on the very desk that is waiting. I expect open to tear down or replace the connection and rename it. The waiting code then resumes on a connection that is no longer the one it started with, and the fate of the commit becomes unknowable. So open needs the same busy refusal other calls get during a wait: it must throw a DbError where isConnectionBusy() is true, before it closes or sends anything.

The alternative is letting open succeed and having the waiter notice its connection changed. That is much worse. By then the pending COMMIT's socket may be gone and settlement would have nothing to ask. Refusing up front keeps the waiting path simple. The check probably belongs at the start of open, alongside whatever flag the other busy checks use, and I need to confirm that flag is set during both the answer wait and the settle wait, including the settle's reconnect attempts while the server is down.

The test covers both waits in one loop, using the fault proxy. In the first case, a transaction inserts a sheet and the proxy holds the COMMIT's answer until whenHeld releases it after 300 ms. In the second, saveMeetingFault loses a COMMIT and the proxy goes down, coming back after 600 ms while settleCommit runs with a 10000 ms limit. In each case a single-shot QTimer fires after 100 ms, inside the wait, and calls desk.open through the proxy with a fresh unique name and a 1000 ms answer timeout. It records whether the call was refused as busy or whether it opened.

The test then checks several things. The event's open must have been refused as busy. The sheet count must match the outcome: one row if commit reported stored, zero after a NotCommitted settlement. The desk must still be open, and its connectionName must equal the name it had before. That name check is what proves the waiting code went on with the connection it had. The test is skipped on anything but PostgreSQL, since only there does a desk run events while waiting.